The tracker simulator used by the tests cannot yet produce two kinds of failure that real trackers show. The first is a call that drops exactly when a particular command is sent, no matter how many commands came before it. The second is a damaged reply to a "read" of track memory: one record cut short, a line carrying the wrong slot address, or a line missing altogether. Without these, the code that downloads tracks never gets tested against broken data or against a drop at a known step. The simulator should be able to produce both on demand.

The Faults struct already has two ways to hang up the call. carrierLostAfter counts commands, and loaderDropAfterBlock works on loader blocks. A count is fragile when a test wants the drop on, say, the first "read". The number of commands before it changes whenever the client's command order changes. So I'm adding carrierLostOn, a command name. In the tracker's line handler it is checked right after the counter-based drop, using the same commandName comparison that silentCommands and errorCommands use. I clear it when it fires so the drop happens only once, which matches "the first command of this name".

For damaged reads I'm adding a ReadDamage enum with the values None, CutRecord, WrongKey and MissingLine, plus readDamageTimes, which follows loaderRejectTimes: a positive value counts down and a negative value means every reply. The "read" handler currently builds one QByteArray on the fly. It has to collect the lines in a list first so the middle one can be changed. I pick the middle line (size/2) so that a one-line range still gets damaged and a range of three or more lines keeps good lines on both sides. CutRecord truncates the line to the key plus the '>' plus 30 characters. WrongKey moves the address by 0x100 modulo kSlots, so the key stays a valid slot but is the wrong one. MissingLine removes the line. Each damage type must be able to happen independently and run out after a set number of replies, so a test can pin down that a retry recovers.

Reformatting the comment column is just to keep alignment with the longer new fields. Tests should check that the client detects each damage, retries or reports an error, and that a drop on a named command surfaces as a lost carrier at that step.